The shared bus-timing file keeps the gap between GPIB accesses across processes, but only while few processes wait at once. When more accesses wait than there are turn slots, a new turn overwrites the slot of one still waited for, and its waiter takes it for gone and starts too early. A damaged turn counter also restarts the turns at 1, clashing with turns already in the slots. And an access can wait about twice its time-out: once for the turn, then again for the others' delay. The gap should hold however many processes wait, with one time-out bounding each access's whole wait.

Today TakeTurn reads the counter under the exclusive flock, takes counter.Next (or 1 when the counter fails its checks or is 0), writes the next counter, and writes a slot for its turn at SlotOffset(turn) unconditionally. There are fewer slots than turns, so the turn Slots after an earlier one lands in that one's slot. If that earlier turn is still to come, the turn right after it calls StateOf, sees slot.Turn greater than the turn it waits for, gets Gone, and goes ahead without the gap. End makes it worse: it writes its slot before taking the flock, again without looking at what the slot holds, so a late end can overwrite a newer turn. And a bad counter sends the turns back to 1, below turns still sitting in the slots.

The fix I want is that a turn takes its slot only once nobody can still be waiting on the old occupant. Under the flock, MayTake decides this. An empty or invalid slot, or one already holding the turn, is Held. A slot holding a later turn means Lost. The turn Slots before, if finished (ended or its process gone), frees it, and so do the first Slots turns. Otherwise the only waiter of the old occupant is turn − Slots + 1, and once that one's slot shows it ended, gone, or taken again, the slot is free. Anything else is Waiting. TakeTurn still hands out the turn at once; a Waiting claim is retried from the wait loop through ClaimSlot with a non-blocking flock, so a held flock elsewhere just means trying again. That keeps the counter simple rather than blocking the turn itself, and the per-iteration retry fits the loop that already polls StateOf. StateOf's rule then becomes sound: a slot holding a later turn was only taken once no one waited for it.

End changes with it. Under the flock it writes the record first, then the slot only when MayTake says Held, so the last access always holds the end of any turn whose slot shows it ended or was taken again. Without the flock it writes the slot only when the slot still holds its own turn. When the counter fails its checks, TakeTurn now goes on after the largest turn found in valid slots instead of 1. I pull the slot read/check and write into ReadSlot and WriteSlot, and the owner test into Finished.

The process check moves out of this file into Platform::ProcessHasEnded, which I can drop signal.h for. An owner comes from a file any local user can write, so an id of 0 or above INT_MAX must count as ended rather than being cast to a negative pid_t and handed to kill, where it would mean something else entirely. EPERM still means alive.

The timing bound: the deadline moves out so it covers the whole call. The others' part (last access and the one before, with their delays up to otherDelayLimit) is capped at that deadline; the own delay after either of them always counts, even past the deadline, since that gap is the caller's own requirement. So a process that spins rewriting the last access with the longest delay cannot push an access past its time-out, and neither can a queue of turns that never end. The header comment and the WaitForBusAccess description need updating to say this.

Tests should pin both: fill every slot with turns of this live process that never end, have a thread keep writing the last access with the largest delay at the current time, and check that each send with a short time-out finishes well within about one and a half time-outs. The multi-process test should take its send count from input so it can run more children than there are slots and still see the gap kept between every pair of accesses.